dadovuctl is moving onto the library's Client and Fleet interface. Failures there arrive as one error type carrying a kind, not as the old exception classes. Today the exit statuses, and what they are documented to mean, are still tied to those old exceptions, and nothing gives a failure a stable machine-readable name. Each kind of failure the library reports should map to the same exit status it has today. The progress code of a failed command should follow the same mapping. --json output and the end-of-run summary should name each failure with a stable snake_case kind such as "no_matching_component" or "not_sent", so scripts can branch on it.

Right now each non-zero value of the Exit enum is documented against an exception of the old interface: TargetException, ComponentException, PrerequisiteException, EventException, GetUserException, other ControlExceptions, CommunicationException, QxSecAuth's SecAuthException and QxPalMsg's IllegalArgumentError_t. StatusOfResultCode exists only for codes the library hands back unchecked (addcomponent, deletecomponent and the progress code of a failed command). It picks the class the same code would select for other requests, and returns Ok when the code's bit of value 64 is clear.

The runner is being rebuilt on DaDovu::Fleet, and every failure of the library now comes as a DaDovu::Error whose GetKind() returns an ErrorKind. So I want one function that maps a kind to a status, used by NodeResult::Fail for library errors. A second function should turn a failing result code into a kind. StatusOfResultCode then becomes just the status of that kind, and codes and errors can never disagree about their status. I prefer this to a catch clause per kind in the runner, which would spread the mapping across the code again. Several kinds share a status. NotSent, NoAnswer, Tls and MalformedAnswer go to Communication. NotAuthenticated and NotAuthorized go to Security. InvalidArgument goes to IllegalArgument. DaemonError covers the daemon's remaining errors. Usage now also covers a bad nodes file. The enum comments must say all this, and the header needs the ErrorKind declaration from the client header.

A third function gives each kind its snake_case name for --json and the summary. These names become an interface scripts depend on, so they must stay stable and distinct. They must also not collide with dadovuctl's own kinds: "wait_timeout", "interrupted" and "failure". The numeric values of Exit stay as they are, as do Worst's ranking and WaitTimeout. ExitStatusTable's text probably needs a look so that --help describes statuses by kind rather than by exception.

Tests should pin each ErrorKind to its expected status and its exact name. For every failing result code, StatusOfResultCode should equal StatusOfKind of KindOfResultCode. A code with bit 64 clear should still give Ok. The exported-symbols test also has to list the Fleet families.